While the device works, the window ignores the close box, Escape, Alt+F4 and WM_CLOSE, and files dropped on the list are thrown away. If the P/ECE stops answering, the program cannot be closed except by killing it. A close during an operation should instead take effect once the work under way, and whatever was asked for behind it, has finished. Dropped files should be written when their turn comes. A call that has hung should let the user choose to end anyway, with settings still saved. Escape should stop any operation that can stop, not only writes.

Today every message handler of the main window and the file list opens a Win32Platform::Action. When the outermost one ends, the callback set with SetAfterActions runs; the main window uses it to post its deferred hand-overs. Gating is spread through the handlers: the list box drops its commands and drops while Waiting() is true, and OnCommand ignores IDOK and IDCANCEL. Wait takes a WM_QUIT into locals and reposts it when it returns. Writing() and the writes flag of BeginProgress exist so the shutdown query can be refused during a write and Escape only counts for writes. This all rests on one idea, that nothing may start while the device works. That idea is what makes closes vanish and a hung call unescapable.

I am moving that decision out of the platform into a queue of operations in app/operations.h. Handlers submit work, or ask for a close, and the queue decides whether it runs now or later. The Action class, afterActions and the <functional> include can then go. Writing() goes, and the writes flag of BeginProgress becomes a stoppable flag. I would rather not keep Action and make it smarter, because the window procedures would still need to know about waiting. The platform keeps only what the queue cannot know. It tracks whether a device call is under way and since when: only the outermost Wait with an event marks it, so a nested wait or a plain sleep does not restart the clock, and CallElapsed returns 0 when no call is under way. A WM_QUIT caught in a wait stays pending and is handed out once through TakeQuit. Wait reposts it only if no operation is running, and otherwise forwards a close request to the queue. FlushSettings lets a forced exit keep settings when the device call never returns.

Edge cases to check in tests: a close during a short call must wait for the queue and not prompt. A close after the call has run past the limit asks once, even if it is clicked again. A quit that arrives mid-operation must be posted exactly once, after the operation ends. Escape must be ignored for operations begun as not stoppable. Drops made during an operation must still be transferred afterwards. All BeginProgress callers need their argument reviewed.